When the word list stays in memory because the size estimate says it fits, but the in-memory chain build then runs out of memory anyway, generation gives up and prints nothing. The estimate can be wrong. The run should still finish, falling back to the slower spill-file path instead of failing.

Right now `generate` calls `read_words` and then `build_chain`, and returns 0 if either fails. The reader decides whether to spill by comparing `need`, an estimate built from `BUILD_BYTES_PER_WORD`, against `budget`. The real limits are whatever the system enforces, so the estimate can pass while `build_chain` still fails on allocation. At that point nothing retries. I'll try the build again from spill files, but only when the list is not already spilled, that is when `list.spilled.fd < 0`. If it was already spilled, retrying would gain nothing. Before the retry I `release` the half-built table.

To get there, the reader's spill step needs to be callable from outside. Today it is `spill_ids` followed by `release(&list->ids)`, and I'll pull that pair out into `spill_words` so the fallback and the reader take the same path. A test should fail exactly one allocation inside the in-memory build, and only that one, which needs a `FAIL_ONLY` mode in the failure injector. It should then check that output is still produced. It should also check that a failure to write the spill file still returns 0.